The lobby's address list and the address offered to joiners each walk the machine's network interfaces with their own copy of the same up/running/non-loopback filter. The two can drift apart, so the lobby could show addresses that the hosting side would never pick, or the other way round. Both should come from one shared interface enumeration.

Right now Tlobby::machineAddresses iterates QNetworkInterface::allInterfaces itself. It skips interfaces that are down, not running or loopback, then keeps each entry's IP that passes joinable, clears the scope id and de-duplicates by string. The lobby's addressForJoiners repeats the same interface filter before applying its own preference: IPv4 first, else an IPv6 short enough for kMaxName, else 127.0.0.1. I want the interface walk in one place. So the lobby module gets a machineAddresses function that returns raw QHostAddress values from interfaces that are up, running and not loopback. Each caller then applies its own policy on top. Tlobby keeps joinable, the scope-id clearing and the de-duplication. addressForJoiners keeps its loopback, link-local, multicast and null checks and its ordering.

The shared function returns addresses, not strings, and does no per-address filtering, because the two callers filter differently. It is declared in the header next to addressForJoiners. Tlobby includes "lobby/hostedtable.h" and drops the QNetworkInterface include. A test should confirm that an address with a scope id still comes out without it and without duplicates, and that addressForJoiners still prefers IPv4 and falls back to 127.0.0.1.